The test helper that runs a program always gives it /dev/null on stdin. There is no way to start the tool with stdin closed entirely, so fault-injection tests cannot check how the tool behaves when descriptor 0 is missing at startup. Add an option for that.

Right now run_process hands start_process the program, argv, empty_argv and an environment built from runtime_dir and extra_env, but nothing about stdin. In the child, start_process opens /dev/null and dup2s it onto descriptor 0, so the program never starts without a stdin. The new strace-driven tests carry a per-case stdin_closed flag. They need the tool to start with descriptor 0 free, because then the first file descriptor the tool opens, probably its socket, can land on 0. That is exactly the case worth pinning down.

I'll add a close_stdin field to RunOptions, false by default so existing callers keep /dev/null, and update the header comment to match. In start_process, the simplest approach is to keep the existing open-and-dup2 sequence and its _exit(126) error path unchanged, then close STDIN_FILENO just before execve when the flag is set. run_process then passes O_TRUNC and the flag explicitly. A test should check that, with the flag set, the tool still prints the exact expected output and exit status.